During a folder walk, every listed file is opened by its full path again, even though the walk already holds the listed folder open. On deep trees this repeats a lookup of the whole path for each file. It also means that if a folder is moved or renamed after it has been listed, the scanner opens whatever the old path now names, or nothing at all, rather than the entry that was listed. Files should be opened through the listed folder itself where the platform allows it. The outcome must stay exactly as it is today: the same files open, links resolve the same way, and the same errors come back.

Today ScanAcceptedFile calls File::Open with the joined path, Access::kRead and Disposition::kOpenExisting. It is reached from ScanOneFile, and the read-ahead worker calls ScanOneFile with only the path and the DirectoryEntry. On POSIX, Open ends by checking that the descriptor is valid and that fstat reports a regular file, so pipes, folders and devices come back as kNotRegular. The listing's descriptor is never passed along, so each open walks the full path again and lands on whatever the path names at that moment.

I want a read-only open that takes the folder descriptor and the entry name, with Open's path as a fallback. The POSIX branch calls openat with the same flags Open would use, plus O_NONBLOCK and O_NOCTTY so that a fifo never blocks, plus O_NOFOLLOW. I am not resolving links myself. When a link makes openat fail with ELOOP, I hand the path to Open so the link resolves exactly as it does today, and a self-referencing link fails the same way. An invalid descriptor, an empty name, ".", "..", or a name containing a slash also goes to Open. The descriptor check and regular-file check at the end of Open move into a shared Adopt step, so both entry points judge the result identically. On Windows the new call simply opens by path, because the walk's folders stay in place while they are open.

The descriptor then has to travel from the listing to the open: through ScanOneFile, ScanAcceptedFile and the read-ahead Job, with -1 as the default. The folder search needs to expose its descriptor, returning -1 when it is closed, suspended, or a single-file search. The listing must also stay open while any of its files sits in the read-ahead queue. That still needs a check wherever listings are released.

The test should build a folder containing a regular file, a missing name, a subfolder, a fifo, a link to /dev/zero, a relative link to the file, and a looping link. For every name, and with both a real descriptor and -1, the new call must return the same success and the same error as Open on the path, and it must read "content" when the open succeeds. After the folder is renamed, opening through the old descriptor should still read the file, while the path-only call fails with kNotFound.